The two native-messaging write paths, one for a pre-serialised body and one for a JSON value, each carry their own copy of the framing logic: the size-cap check, the length header and the write. The copies already differ in when the cap is checked, and a later fix to one could miss the other. Both paths should frame and refuse oversized bodies the same way, from one place, with no change to what goes on the wire.

Right now `nm_write_body` calls `check_outgoing_frame_size` on the body length, builds a string with `kFrameHeaderBytes` zero bytes, memcpys the `uint32_t` length into it, appends the body and calls `write_all`. `nm_write_frame` builds the same zeroed header, reserves using `json::fast::size_hint`, dumps the JSON after it, computes the body length as the frame size minus the header, checks the cap, patches the length in and writes. Apart from when the check happens, this is the same sequence written twice.

I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes a string whose first `kFrameHeaderBytes` bytes are reserved for the length, checks the body length, fills in the header and calls `write_all`. Each public function then only builds its frame and hands it over. For consistency both do `reserve` then `resize(kFrameHeaderBytes)` before appending. The other option, having `nm_write_frame` dump to a temporary string and call `nm_write_body`, would cost an extra copy of every JSON frame. Building in place and checking afterwards keeps the JSON path unchanged.

One edge case changes. `nm_write_body` used to refuse an oversized body before allocating anything. Now it copies the body into the frame first and refuses after that. The result and the error are the same, and nothing is written when the cap is exceeded, but the allocation happens. That seems acceptable given the cap. The public signatures stay the same, so callers should need nothing. Tests should pin down that both functions produce the same bytes for the same body (little/native-endian length prefix followed by the body), that a body just over the cap is refused by both with nothing reaching the sink, and that an empty body gives a bare header with zero length.